A profile whose file cannot be read still shows up in the profile list, but its panel is built as if it had a hero, showing a level and an army size made from empty data. Such a profile should show its file's name and say it is damaged. The panel's text should also stay inside its box instead of running past the edge.

Today ProfileLines always returns the name plus "mp_info1" filled with level + 1 and "mp_info2" filled with the monster count, even when ProfileInfo.readable is false. A damaged profile then shows a level and an army taken from empty fields. I want it to return the name, the locale's "profile_damaged" text, and an empty third line. For this the key must be in kLocaleKeys and described in the header comment. The test should build an unreadable profile and check that the first line is "Damaged" and the second is empty. Elsewhere, editing such a profile asks whether to delete it.

DrawPanel places each line with DrawTextAligned and kAlignLeft, which has no width limit. A long file name or a long damaged message could run past the panel. I'll compute the width left of x as rect.x + rect.width - x and draw each line with a new DrawTextWithin. It cuts the text to the longest start that fits, and it does nothing if the renderer or the font shader is missing. Clipping fits a fixed box better than shrinking the text.